The writers' shared header declares the UTF-8/UTF-16 conversions, the Chinese code-page conversion and the bold/italic font-name tests next to its XML escaping. Capture code, meaning OCR page building, word building and page links, needs those same helpers. Today it has to reach up into the writers' layer to get them. That dependency runs the wrong way.

The text conversions and font-name tests should live in a low-level place that capture can depend on. The writers should keep working unchanged, and this header should hold only what is really writer-specific.

Right now this header is the one home for several unrelated helpers. It has Utf8ToWide, WideToUtf8, WideToNarrow, NarrowToWide, MbsToWide and WideToMbsBuffer, the FontNameIsBold/FontNameIsItalic pair, and the XML escaper. The conversions and font tests are not about writing at all. The OCR page builder calls the font-name tests when it fills in words, and word building does too. Page-link code uses the wide/narrow conversions for MuPDF link targets. All of them currently include the engine's output-text header to get these, which puts capture above the writers in the include graph. That is backwards.

I'll move the conversion declarations into a base wide-text header and the font-name tests into a base font-names header. Both sit alongside the code-page and UTF helpers, which are also moving from platform into base, with the namespace following from rezirezu::platform to rezirezu::base. This header keeps only the XML escaping. It includes the two new base headers, so existing writer code that relied on it for the conversions still compiles without touching every writer. I considered forcing every writer onto the base headers directly, but the transitive include is cheaper and harmless.

The contracts move over word for word. Ill-formed UTF-8 becomes U+FFFD. Embedded U+0000 is kept. GB18030 is used for CSV output. MbsToWide turns null into empty text. WideToMbsBuffer's return values stay -1, 0, or the byte length + 1. The bold test still ignores a "BD" that sits inside a subset prefix. The definitions probably move to base source files as well, and the build lists need updating. Capture sources switch their includes: the OCR page builder and word building to the font-names header, page links to the wide-text header. Existing tests for conversions and font tests should move with them, still pinning that a "ABDEFG+" prefix is not bold and that GB18030 round-trips through base::DecodeCharset.